Today, `Session::reset` takes a bare integer level and `print_table` takes a bare integer code (0 for status only, 5 for "by matrix status", and so on). Call sites like `reset(0)` or `print_table(5)` don't say what they do, and any integer is accepted. The maintainer wants each call site to state its intent: which kind of reset, and which table or none. The printed output and the reset behaviour must stay exactly as they are.

`reset(int level)` always clears the MINOS errors. When `level >= 1` it also sets the status to RESET, undefines the function value and forgets the minimum, matrix and convergence. Otherwise it downgrades an existing matrix and leaves the status alone. So in practice there are only two cases, but the `>=` test accepts any integer.

`print_table(int code)` has the same problem. It returns after the status lines for 0. It maps 5 to `min(matrix + 1, 3)`, which quietly depends on the numeric order of `MatrixStatus`. Every other value is cast straight to `TableCode`. Readers have to memorise these numbers, and an out-of-range value can reach `parameter_table`.

I'll introduce two scoped enums. One names the two reset cases (keep the minimum with an approximate matrix, or forget the minimum). The other names the table choices: status only, limits, internal, derivatives, MINOS, or by matrix status. Inside `print_table` a switch translates the choice into a `TableCode`. The "by matrix status" case compares explicitly: no matrix gives the limits table, an approximate matrix gives internal values, anything else gives derivatives. That replaces the arithmetic on the enum. I'm not passing `TableCode` directly, because it has no way to say "status lines only" or "decide from the matrix".

"No parameters defined" still returns before the status lines. Every caller has to be converted: clear, define, set_value, limits, SET/SHOW, fix/release/restore, CALL FCN, hesse, seek, jump, improve, scan, the progress reporter and the MINOS table. Tests should check that each old numeric code prints the same table as before, especially the matrix-status mapping for all three matrix states. They should also check that set_value still caps the matrix at approximate after a full reset.